There is no way to ask the connected radio which model it is and what DSP version it runs without starting a flash run. Operators want a query-only exchange that changes nothing on the radio. It should report the model, the version and whether a given file matches that model, then end cleanly.

Today CheckVersionReply parses the "?V" answer, looks up the model row and then goes on as a run does. When acknowledge is set, or when the file's model differs from the row's code, it reports OnRadioIdentified and continues with the acknowledge-or-mismatch handling. For a query-only exchange that is wrong. I want nothing sent after the version query, no acknowledge, no line and no dialog, so the reply handler needs an early exit.

When identifying_ is set, I report the same RadioIdentified the run path builds. That is the model code (falling back to row->code when RadioModel is 0), the status text, DspVersion, and whether FileModel equals row->code. With no file, FileModel is -1 and the match is false. Then I call EndIdentify with Success and return before the acknowledge branch. Reusing the existing reply parsing avoids duplicating the table lookup.

A test should check that an identify sends only "?V", reports the model and match, and ends with Success without any acknowledge packet.